Several sources in the project are not in the house style: some lines run past the column limit, and short one-line bodies and case labels are packed together. I want the code reflowed to match the formatter's output, with no change to behaviour, so that later diffs stay clean and readable.

In this file, which builds screenshot sheets, two lines run long. The `drawImage` call in `sheet` that draws the zoomed copy into a `QRect` goes past the limit. So does the `name` ternary in `scrollBars` that picks between "UcScroll horizontal" and "UcScroll vertical". The same problem shows up elsewhere, for example in `UcCmd`, `UcProgress` and `UcScroll`, and in the `quoted` switch. The cause is formatting drift, not a logic fault. So the fix is whatever the formatter produces, not hand-picked wraps, which would drift again.

For this file, that means moving the trailing `s.image` argument onto a continuation line aligned with the first argument, one column past the opening parenthesis. It also means breaking the `name` initialiser after the `=` and indenting the ternary. The tokens stay identical, so there is nothing to test beyond a build and an unchanged screenshot sheet. A formatter check with no further reflow is the real guard.